Normalizing text for sentence matching is slow on the snippets we actually match. Those snippets interleave ideographs with punctuation every few units, so the current eight-unit fast path rarely sees a block that is all kept or all dropped, and it falls back to unit-by-unit copying. I want the keep-digits, letters and CJK-ideograph filter to run faster on CPUs with wide vector support, with exactly the same output as today. I also want a way for tests to force the narrow path, so both routes can be checked against each other.

Today KeepForMatch walks the input with an SSE2 loop over eight char16_t units at a time. It tests each unit against three ranges: digits, ASCII letters with the 0x20 bit folded in, and 0x4E00 through 0x9FA5. When a whole block of eight is kept or dropped, it moves with one store or none. Otherwise it goes unit by unit, and a scalar tail finishes the rest. The cost lives in that mixed case. Both callers use this one routine: the public NormalizeForMatch, and MatchPrepared when it rebuilds textBuffer from the text.

I want a prefix pass that handles sixteen units per step with AVX2. It computes the same range tests on a 256-bit vector and packs the two halves' masks into one 16-bit movemask, one bit per unit. Then it uses a precomputed shuffle control per 8-bit mask to gather each half's kept units to the front. Each half is stored with a 16-byte unaligned store, and j advances by the popcount of that half's mask. The table is 256 rows of 16 bytes, built in a constexpr function. Slots for dropped units are filled with 0x80, so pshufb zeroes them. The per-mask output stays branch-free no matter how the units are mixed. A compress instruction would be simpler, but it needs AVX-512, and the gather table keeps us on AVX2 plus popcnt.

The wide pass only returns how far it got and updates j through a reference. The existing SSE2 loop and scalar tail then pick up from there unchanged, so remainders shorter than sixteen still go through proven code. The subtle point is the store bounds. Each 16-byte store writes eight units at out + j, even when fewer are kept. Since j never exceeds i, and i + 16 <= n, the second store ends at or before out + i + 16, which is at most n. So both stores stay inside a buffer sized to the input, which is what the comment's "out has room for every unit read" promises. The final resize then drops any garbage beyond j. The range test must match the narrow one exactly: subtract base, do a saturating subtract of count − 1, compare to zero. I keep that formula in InRangeWide.

The path has to be chosen at runtime, because the functions carry gnu::target attributes rather than relying on build flags. KeepForMatch gains a wide flag, which takes effect only under ZQE_WIDE_SCANS. Both call sites pass HasWideScans(), which I'm adding in platform/WideScan.h along with the ZQE_WIDE_SCANS guard. For testing, I add match_detail::NormalizeForMatch(S, wide), and the public overload forwards with true. The header needs that declaration. platform/Text.h is probably needed for something nearby, and I need to confirm that. <cstdint> is needed for uint8_t in the table.

Edge cases: inputs shorter than sixteen skip the wide pass entirely. Letters near the fold, such as '@' or '[' once 0x20 is OR-ed in, must behave exactly as in the narrow test. Units at 0x4DFF, 0x4E00, 0x9FA5 and 0x9FA6 pin down the CJK bounds. Surrogates and values above 0x8000 are where a signed-compare mistake would show, which is why the test uses unsigned saturation.

A test should compare NormalizeForMatch(S, true) against (S, false) over random mixes of those boundary units. It should cover lengths around 15, 16, 17, 31, 32 and 33, and all-kept, all-dropped and alternating patterns. On machines without wide scans both calls go the same way, so the test still passes but exercises nothing new. It should say so rather than fail.